Every quantum plot widget duplicates the same boilerplate: a constructor that disables auto-fill, a defaulted destructor, a zero minimum size hint, and a non-owning recorder pointer with set and clear helpers that repaint. The billiard plot should share that behaviour instead of repeating it, so the widgets stay consistent and are easier to maintain.

QuantumBilliardPlotWidget derives directly from QWidget. It declares its own constructor, destructor and minimumSizeHint, and holds a raw const BilliardRecorder* recorder_ alongside a copied BilliardConfig. Its setRecorder and reset assign or null that pointer and then call update(). The Berry phase, Loschmidt, Landau, Hall edge, Kapitza–Dirac and Klein tunnelling widgets carry the same pointer field and constructor code, so I am moving it all into a RecorderPlotWidget template, parameterised on the recorder type, in plots/RecorderPlotWidget.h.

Here I switch the base class, inherit the constructors with a using-declaration, and drop recorder_. The two-argument setRecorder stays because the config copy is specific to this widget. It stores config_ first and then forwards to RecorderPlotWidget::setRecorder, so the repaint sees the new config. reset clears config_ and calls clearRecorder. The ordering does not matter, because update() only schedules the repaint, which runs after both assignments. paintEvent probably has to reach the pointer through the base, so I need to check its accessor. This also means the two-argument setRecorder hides the base overload, and callers have to keep using the config form. A test should check that setRecorder and reset both trigger a repaint, and that a null recorder still shows the placeholder.